The accelerator keys (Space, Enter, Delete, A, and the rest) do not work reliably in the main window and the list window. A key press can be swallowed by whatever child widget has focus, and keypad keys may not match because of the keypad flag. These shortcuts should work across both windows, with keypad Enter acting like Enter, and menus and dialogs should keep their own keys.

At present InstallAccelerators makes one QAction per AcceleratorTable entry with a WindowShortcut context and adds it to the window. Keypad Enter has its own table entry because the sequence includes KeypadModifier. QAction shortcuts also depend on Qt's shortcut resolution, so a focused child that accepts the key can take it first. The plan is to drop the actions and install an application event filter on the frame. For each KeyPress whose widget belongs to a registered window, it looks up the command and routes it. I add a lookup function beside the table. It turns Key_Enter into Key_Return, keeps only Control, Alt, Shift and Meta, and compares the result against the first key of each sequence. That makes the separate keypad Enter entry unnecessary.

The filter ignores key presses while a popup or modal widget is active, so menus and dialogs keep their keys. The filter gets installed once, on the first registration. Tests should pin down that keypad Enter maps to the same command as Return. They should also cover that the keypad flag does not stop a match, that Ctrl+Space differs from Space, and that an unknown key returns 0.